The edge-case tests for hiding and restoring items repeat themselves. Two near-identical tests check that case twins are refused on a case-folding drive, one for the store and one for the restore. Helpers for listing a folder and printing a walk's problems are copied between test files, and the same failure message is spelled out by hand in many places. One test needs root to build a private mount namespace. I want the suite shorter and consistent: one case-folding test covering both directions, shared helpers, and no test that depends on forking and mounting as root.

Right now the file defines its own `entriesOf` and a `SKIP_WITHOUT` macro that prints and skips. Many assertions build their failure text by hand with `problems.join('\n').toStdString()`, and the other test files do the same, sometimes through `qPrintable`. The shared testing header is the natural place for both helpers. I'll put `entriesOf` and a `problemsOf(ItemResult)` there. That header then needs `crypto/item_hiding.h`. Every call site switches to `testing::entriesOf` and `testing::problemsOf`. The exFAT-backed tests skip through `SKIP_UNLESS_MOUNTED` on the drive object instead of unpacking `skipReason()` at each use.

The two case-folding tests check the same rule from opposite sides: names that differ only in case refuse the walk, both names appear with "upper from lower case", and nothing is written to the drive. I'll fold the restore into the existing table with a `store` flag. For a restore row, the item is first hidden into a local vault, and the restore then targets `drive/<item>`. The comparison should be against the side the walk started from. For a store that is the plain item; for a restore it is the stored copy. So I take a `snapshot` before and compare after, rather than comparing `readTree` to the input tree. `SCOPED_TRACE(c.item)` replaces the `<< c.item` on every expectation.

The main ordering edge case is the folding switch. Today `FoldingCase` is created once, before the loop. With a restore row that would fold case during the preparatory hide into the vault, and that hide would refuse its own twins. So folding has to start after the setup of each row and end with that row, which means moving `FoldingCase` inside the loop body. For a store row the check is that `onDrive` is empty. For the restore row it is that the whole `drive` folder is empty. The restore row sits last, after the store rows have targeted `drive/Photos` and the others. So it also requires that a refused store leaves nothing under `drive`, not even an empty container folder. That is a stricter statement than the old test made, and it is worth pinning.

The exFAT test currently also deletes one twin and does a full round trip through the drive. The parameterised `Metadata` test already stores onto and restores from a real exFAT drive, so that part is probably redundant. I'll keep this test focused on the refusal and the times.

The small-disk test forks, calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a sized tmpfs, all as root. It passes findings back through a report file. That is heavy machinery for one file, it skips on most machines, and it is the only reason for `sched.h`, `sys/mount.h` and `sys/wait.h`. I'm taking it, `onSmallDisk`, `SmallDiskRun` and `manyFiles` out of this file. I still need to check where the full-disk behaviour (a single ENOSPC line naming the file, nothing left behind) is covered, so that the guarantee doesn't quietly go untested. I also need to confirm that the remaining system includes, with `fcntl.h` added to them, match what the other tests here still use.

After this, the table should show each of the four rows failing incomplete, source not removed, both names and the reason in the problems, and the source snapshot unchanged. The other test files should compile against the shared helpers without their own copies.